The end-to-end viewer test fetches a storage over HTTP and then opens it from the cache alone, but nothing confirms that the storage's text font (times.ttf) reaches the cache the way every other file does. Without that check, the offline run could silently lack the font.

Today ViewerEndToEnd.EmptyThenLocalThenHttpThenCacheAlone runs the viewer four ways: empty, local, over HTTP from a local server, then from the cache with the server gone. The only check on the cache-alone run is that a window appears under the viewer's pid. A window can appear even when the font was never cached, so a missing font goes unnoticed. I want an explicit check that the font came from the server into the cache, made right after the HTTP run and before the cache-alone run.

I don't want to tie the test to the cache's internal layout, which probably mirrors the storage path or hashes it. So I walk temp.file("omvi-cache") with std::filesystem::recursive_directory_iterator and look for any entry whose filename is times.ttf. That needs <filesystem>. If the cache directory is missing, the iterator throws, which still fails the test, and that is fine. I use EXPECT_TRUE rather than ASSERT so the cache-alone run still executes and reports its own result.